Sessions whose id contains non-ASCII characters need to be stored predictably. A folder for such a session should be named with exactly the bytes the host sent as the id. An earlier server stored some sessions under the decomposed Unicode form of their id, and those must not be lost. Asking for history, or running a turn, with the composed id should find that old folder and keep writing there, not start a second, empty one. Separately, when a memory tool call has wrong arguments, the model should be told which argument is unknown, which required one is missing, and what the tool accepts, so it can correct itself.

Two things need pinning down in the memory end-to-end tests. The first is how a session id maps to its folder under "session/". Ids outside ASCII can reach us in composed form, such as "caf\u00E9", while a folder an earlier server wrote may sit on disk in decomposed form, "cafe\u0301". If the lookup compares raw bytes only, history for such a session comes back empty, and the next turn opens a fresh folder beside the old one. If it normalizes every id before naming the folder, new sessions end up in folders whose names no longer match the id the host sent.

I want both rules. A new id names its folder with its bytes as sent. When no folder with those exact bytes exists, a folder whose name equals the id after decomposition still counts as that session's folder, and the session goes on in it. Names are not rewritten on the fly, so there is one folder per session and no migration to get wrong. The exact-byte folder comes first, which keeps plain ASCII ids behaving as they do now.

The test uses "s\u00E9ance-\u00E9t\u00E9" as the new id. It checks that current.jsonl holds the user and assistant messages under that exact name, and that the archive file for today has 2 lines. It then writes a decomposed "cafe\u0301" folder with two earlier messages. History for the composed "caf\u00E9" must return those messages, and a further turn must grow that folder's current.jsonl to 4 lines. Last, the test lists "session/" and expects exactly the two folders, so a stray composed "caf\u00E9" folder would fail it. Sorting the names keeps the comparison independent of directory order.

The second point is the refused memory_write call, c4, which sends "text" instead of "content". Its error should now say "memory_write: unknown argument "text"; missing required argument "content"; the arguments are: content (required)" instead of only "content is required". This probably comes from shared argument checking in the tool layer, which still needs a look. The assertion that MEMORY.md is left unchanged stays, so the refusal still writes nothing.